On Windows, the debug-routing tests that check formatted output with line numbers or timings do not work. GoogleTest's simple regex engine there does not accept bracket classes like [0-9]. These output checks should pass the same way on every platform, so that Windows builds are really tested.

Right now the over-long-message routing test matches the assertion text with ::testing::MatchesRegex, using [0-9]+ for the line number and escaping the dots and parentheses. On POSIX, GoogleTest uses the system regex and this works. On Windows it falls back to its own simple regex, which has no bracket expressions, so the pattern cannot match the same way. The timer test in the sibling test file has the same issue with its seconds format.

Writing a separate regex per platform would be fragile. Instead I want a small shared matcher, ks::test::FitsDigitPattern, in a test header both files include. In it, '#' stands for one digit, '#+' for one or more digits, and every other character is literal. The assertion text then reads almost as printed, with no escaping of '.', '(' or ')'. The test should still pin down that the file path, the DEBUGSTOP wording and the vsprintf/kBuf_size condition match exactly, while the line number can be any run of digits.